When a window handler fails in the monthly screens, the user sees a locally worded message and the details go only to qWarning, not to the owner-only log in the program folder. Every handler failure should be shown once in Chinese, without SQL, and logged there, and the program should carry on. A refusal written in the user's words should be shown exactly as it is.

This file has its own `guarded` helper. It runs a handler and returns true on success. On a `reference::ParameterError` it calls `parameterMessage`. On a `DbError` it writes the message with qWarning and shows a fixed notice that the database operation did not complete, then returns false. That duplicates, and disagrees with, the program-wide policy the other windows are moving to: a shared `guarded`/`guardedSlot`, `logFailure` and `tas::reportFailure`. `ParameterError` now derives from `DbRefusal`, so a refusal can be told apart from a real failure, and the shared guard should show it in the user's words. I'd rather delete this local copy than keep patching it, so the callers here resolve to the shared guard. The `QtGlobal` include was probably only needed for qWarning, so it can go too.

Two things still need a look. First, whether any caller here uses the boolean result, and whether the shared guard gives the same answer. Second, whether `parameterMessage`, which stays, is still called from somewhere. The error-policy test should confirm that failures from a button, Enter, a typed character, focus leaving or arriving, and the last resort each show one Chinese message, that the details are logged owner-only, and that the program goes on.